Several keyboard behaviours drift away from what the keyboard or the user actually has.

When the keyboard reports the per-key mode under a different custom group than the profile holds, the app keeps the old group and its colours. Painting one key then writes stale colours over the other keys in the keyboard's group. The preview also shows the zone colour mode last read from the keyboard rather than the one the user just picked. When the keyboard announces a profile change, the profile list is not read again, so a profile added meanwhile is missing from the combo.

These should all follow the keyboard and the user.

Today `KeyboardModel::ApplyRecordState` copies the decoded record's light settings into the profile with `SetLightInfo` but leaves the profile's custom group index as it was. `TakeRecord` stores the record, decodes it and applies that state, and reads no colours. So after a read that says "per-key mode, group 2", the profile can still point at group 0, with group 0's colours in `m_customColours`. The next `PaintCustomKey` writes a whole page of those stale colours into the keyboard's group and wipes what the other keys had. The fix has two parts. `ApplyRecordState` adopts `light.customGroup` whenever it differs, and reloads `m_customColours` for that group. `TakeRecord` then calls `ReadCustomColours` when `InCustomMode()`, so the colours themselves come from the keyboard and not from whatever the profile cached.

I could instead skip the colour read and just switch group, trusting the profile's copy. That is wrong whenever the keyboard was painted from somewhere else, and that case is exactly what the test sets up. Reading colours only in the per-key mode keeps other modes from paying for a page read they don't need.

The preview is a separate issue. `PublishPreview` fills `settings.zzccMode` from `m_state.zzccMode`, which is the last value read from the keyboard. After `SetLightParams` with a new `zzccLedMode`, the picture still shows the old one until the next read. Taking it from `GetLightParams().zzccLedMode` matches how the host colour is already taken from the user's choice.

For the 0x0402 event, `CNorvalisKeyboardDevice::UpdatePage` already sees `TakeProfileReloaded()` and marks all keys default. It is the natural place to also call `LoadProfileList` on the profile panel, which is a `CDeviceProfileUI`, so a file added by another `ProfileList` shows up in `device_profile_combo`. Separately, `ApplyProfile` should ask the model, through `ICustomColours`, to reload the custom group. That way a per-key profile switched to sends its colours, and other profiles send none. That behaviour belongs to the page tests in their own file.

The device tests should pin down the following.

For the per-key read: the simulated keyboard's settings record says per-key mode with group 2, and it holds 0x11 0x22 0x33 at Esc's slot in that group's page (group × 512 + slot × 3).
- After `RefreshFromDevice`, a page read is in the sent sequence.
- The profile's group index is 2.
- `CustomColours()[kEsc]` matches the bytes on the keyboard.
- Painting F1 with 0x40 0x50 0x60 leaves Esc's bytes intact and puts F1's at its own slot.
- The profile stores Esc's colour under group 2.

For the preview: a small `ILightRenderer` captures the published `zzccMode`, and the test checks it equals the value just set. That value is chosen to differ from the record's.

For the profile list: the combo starts with one entry. A second `ProfileList` on the same folder creates another. `OnEventCode(0x0402, Cable)` plus a refresh brings the count to two.

Edge cases I want to respect:
- The group switch only happens when the index actually differs, so an unchanged group doesn't reload colours needlessly.
- `SaveProfileData` still runs after the group change, so the new group persists.
- The panel cast is guarded, in case the profile panel is some other type.